Every handle-wrapping class (windows, DCs, GDI objects, menus, image lists) repeats the same boilerplate. Each FromHandle passes its own lambda to build a temporary wrapper, and each Detach repeats the "only drop the permanent entry if it's mine" check. The goal is one shared implementation of both, so the classes can't drift apart and new wrapper types are trivial to add.

Right now the handle map's FromHandle takes a factory callback, and every caller writes the same lambda. The lambda news the wrapper and stores the handle in the class-specific member. CDC is the only odd case, since it sets both m_hDC and m_hAttribDC. Detach is the same across classes: if the handle is non-null and the permanent entry points at this, erase it. CWnd spells that check through FromHandlePermanent rather than LookupPermanent. The shared header already has per-type AfxReleaseTempHandle overloads for the release side. The natural fix is matching AfxAttachTempHandle overloads, so FromHandle can construct TObject itself and attach via overload resolution.

I prefer this to keeping a callback or adding a virtual, because it mirrors the existing release pattern. CImageList's overload lives beside its own release helper, not in the shared header. For Detach, I'll add a RemovePermanent(h, p) overload that keeps the null and ownership guard. Then a detached temporary object never removes another object's permanent entry.

Tests should check two things. FromHandle on a new handle returns a temporary whose member holds the handle; for CDC that means both DC members. Detach on a temporary must leave an existing permanent mapping intact.